The machine-view link keeps its own private "machine view on" mark. The main window can't share that mark or see when the user closes the simulation window. The link should set and clear the main window's own mark instead. Also, the run type name should say it describes a drawing run.

Today TMachineViewLink holds `bool On = false` as a member. Toggle sets it, and the view's OnClosed callback clears it. The main window can only read it through MachineViewOn(), so its own mark and the link's can drift apart. I'll make `On` a `bool&` bound to a flag the caller passes in, so there is a single mark. It is declared before `Run`, and the initializer list follows that order. I could also add a notification callback, but the constructor already takes the main window's ProcessFile as a callback, and a reference is simpler. The caller's bool must outlive the link. That is probably true for a main-window member, but it still needs a check.

I'm also renaming TMachineViewRun to TMachineDrawRun. Every user needs updating: the headless Machine runner, the run fixture and the view tests. The link test should own `machineViewOn`. It should check that Toggle sets that flag and that clicking CloseButton clears it.